The trade-window broadcast benchmark reports the longest single broadcast, the event loop's stall for it, and checks it against a 50 ms goal. On a busy machine that figure can be long only because the thread was waiting for a core, not because the window's code was slow. Today nothing in the summary separates the two, so a missed goal may be noise. I want the summary to give, next to the longest broadcast, how much of that time the thread actually spent on the CPU. This goes on both lines, the one painted after every broadcast and the one painted every few ms.

BM_TradeWindowBroadcasts times each broadcast with a QElapsedTimer called one. It keeps the maximum of one.nsecsElapsed() in longest, and main prints that as longestMs, against the 50 ms goal when painting is batched. That is wall time. The header already says figures under a load near the number of cores are noise. It quotes the machine's load for that reason, but it says nothing about any single stall. A single long broadcast can come from a preemption, and wall time cannot tell that apart from real work in the handler or in a repaint.

The shared bench header is gaining threadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The flood benchmark uses it to pair its longest timer gap with the CPU time the loop's thread had during that gap. I'll do the same here so both summaries read alike. I'll take a CPU reading once before the loop and again after every broadcast, next to where one.nsecsElapsed() is read. Whenever the wall time beats the current longest, I record the CPU difference since the previous reading as longestCpu. The CPU figure then belongs to the broadcast that set the maximum, not to some other broadcast, which is why I replace the plain std::max with an explicit comparison.

Every iteration moves the CPU baseline forward, not only the ones that set a new maximum. Otherwise the difference would cover many broadcasts. The window the CPU reading covers is a little wider than the one the timer covers: it starts where the previous CPU reading was taken, at the end of the last iteration, and it includes any processEvents() paint step. Since the wall time already includes the paint when one happens, that is consistent enough. The CPU figure can come out slightly above the wall figure at very small durations because the two clocks are read at different moments. That doesn't matter, because the figure is only meant to show a large gap. If the longest broadcast is short, nobody cares about the split anyway.

Figures gains longestCpuMs, filled the same way longestMs is. Both printf calls take one more %.2f and one more argument. On the batched-paint line it goes inside the goal parentheses, after met or missed, so the reader sees it beside the verdict. I'm not adding a benchmark counter for it. The existing counters stay as they are, and the CPU time is an explanation rather than a figure with a goal. The file's header comment also has to say what the new number means: far less than the longest time means the thread waited for a core.

There is nothing worth a unit test. What a run should pin down is this: on an idle machine the CPU figure is close to the longest time and never wildly above it. With the run pinned to a loaded core (taskset with a competing process), the longest time grows while the CPU figure does not. The existing per-second and board-equality figures must print unchanged.